When a user closes one of the installer's dialogs with the window manager's Close button, the modal loop behind it never finishes and the installer hangs. A notice box closed that way also leaves the installer still thinking a notice is shown. OK/Cancel boxes share one answer for the whole process, so a box opened from a timer or an input callback while another box waits can answer for the wrong one. Text outside ASCII, such as UTF-8, is drawn garbled. Close should behave like Cancel (or the only button), nested boxes should work, and UTF-8 text should display correctly.

Today TR_instOkCancelMessageBox resets the file-level MessageBoxId to 0, builds the box, and passes each button's answer (1, 2 or 3) as an integer smuggled through XtPointer with an intptr_t cast. It then runs TR_instMainLoop until MessageBoxId becomes nonzero. MessageBoxCB destroys the shell and writes into that one global, so the header warns never to open a box while another waits. That no longer holds once the update pipe's input callback or a timer can raise a box during another's loop. The inner box resets the global and the outer call can return the inner answer.

I want each call to wait on its own answer. The answer becomes a local int in TR_instOkCancelMessageBox, along with a small local array of TR_instBoxAnswer records, each holding a pointer to that int and the button's value. MessageBoxCB gets one record's address as client data. It writes value into slot and skips a null record or a null slot. The records live on the stack, but the call cannot return until a callback has written its answer, and the box is destroyed in that same callback. So the pointers stay valid for as long as they can be used. The global goes away, and cstdint with it.

The hang on Close comes from Motif's default delete response. It unmaps or destroys the dialog without calling any button callback, so the loop waits forever. I would rather not add per-dialog delete handling in every file, so I am writing one helper, TR_instOnWindowClose. It finds the shell, sets XmNdeleteResponse to XmDO_NOTHING, and registers the given callback for WM_DELETE_WINDOW. The OK/Cancel box registers MessageBoxCB with the Cancel record when there is a Cancel button and the OK record otherwise. The callback then receives the shell rather than the box, so I need to confirm that TR_instGetShell on a shell returns the shell itself. Otherwise MessageBoxCB would destroy the wrong widget.

The notice box registers a callback that calls TR_instRemoveMessageBox only when the closed shell belongs to the current MessageBox, so a stale close does nothing. Other dialogs need the same treatment. The file browser for sources currently sets XmDO_NOTHING with no callback, so Close simply does nothing there; it should use its exit callback. The log viewer box and the separate viewer process should close the way their own buttons or menu do. Since MessageBoxCB now expects a record, any remaining caller that passes a bare integer to it must be found and converted. The log viewer uses its own logviewer::MessageBoxCB, which probably is a different function, but that still needs a look.

For text, the language procedure must be installed before any display opens. In a multibyte locale (MB_CUR_MAX above 1), the default font list should be a font set: fixed at 14 pixels with wildcard fallbacks, separated by ';' and ending in ':'. I install it through setDefaultResources so a user's own fontList still wins. Every process that shows windows starts the same way, so I am wrapping XtVaAppInitialize with the argv handling, the "TREVALIS Setup" class, the language procedure and the fonts into TR_instInitToolkit. The viewer, which opens its own display, calls the two pieces directly.

Tests should pin down four things. A window-manager close of a three-button box returns 1, and of an OK-only box returns 0. A box opened from a timer while another waits returns its own answer, and the outer box then returns its own. Closing the notice through the window manager clears it, so a later TR_instRemoveMessageBox is harmless. Closing the HTML-help search or pressing Escape in it ends the search the same way Cancel does.